clang-tidy's performance-no-int-to-ptr check flags the two places where a remote process address held as uint64_t is cast to a pointer for process_vm_readv. We want the lint run to come out clean without changing how memory is read.

Both ReadMemory and the peek lambda inside SnapshotModules build a remote iovec by reinterpret_cast'ing a uint64_t address to void*. That pointer refers to memory in the target process (the game) and is only handed to process_vm_readv, which uses it as an address in the other process's space. Our process never dereferences it. The performance-no-int-to-ptr warning is aimed at casts that defeat pointer provenance analysis. That doesn't apply here, but the cast is unavoidable because iovec's iov_base is a void*.

I'll suppress each site with a NOLINTNEXTLINE naming that one check and a short reason, rather than disabling the check project-wide or routing through a helper that just hides the cast. Behavior doesn't change, so the only thing to confirm is that clang-tidy stops reporting these lines. Other platform backends probably have similar casts and may need the same treatment.